"Show in File Manager" fails silently on a desktop where no file manager answers and nothing can open folders. The user clicks and nothing happens. "Open log in console" already puts up a sheet in that situation that names the file. The reveal actions in the connections list, the notify window and the main app list should do the same. A sheet on the window that asked should say where the file is, so the user can reach it another way.

Today `m_reveal` calls `Workspace::revealInFileManager` and ignores the result. That result can't tell the whole story anyway. On a bus, the call returns true at once, and the fallback to `QDesktopServices::openUrl` happens later in the watcher's finished handler. If that fallback also fails, nobody hears about it. So a return value is the wrong channel. The failure has to travel as a callback that runs whenever the last attempt gives up, whether that is right away with no bus or later after the bus call errors. The open-log path already builds an `Alert` inline and sheets it through `AlertPresenter`. Rather than copy that into three callers, I move the sheet into Workspace as one "tell nothing opened" helper. I also add a "show in file manager" wrapper that takes the window. Here the controller just passes `ui->allConnsTableView->window()`, and its own `AlertPresenter` include goes away.

One edge case: the callback can fire after the window has closed, so the wrapper holds the window in a `QPointer` and says nothing if it is gone. The notify window and the app list switch to the wrapper with their `m_window`. A test should reveal a path with quotes and spaces where nothing can open it. It should expect exactly one sheet titled "The file could not be shown", on the table's window, whose text names the path. A lower-level test should check that the callback runs only when nothing opened, with and without a bus.